After a history keeper is let go or destroyed, the destructor's last attempt to save the pending prints can still run a print's callback with the number it got. By then the owner may be gone, so a message thread could receive a number for a generation nobody is listening for. The rule should hold without exception: once the keeper is let go, no callback runs. The pending prints should still be saved on the last attempt, or written to the journal, but their numbers should go to nobody.

The header contract now says the worker-side callbacks never run once the keeper is let go, with one exception: a pending print's number from the last attempt. That exception comes from the destructor. It raises the give-up flag, drops the prints in `handedOver` without their callbacks, and then hands `pending` (prints told 0, oldest first) a last attempt on the worker. When that attempt gets the lock and saves, the print's number is still reported. Every owner therefore has to guard against a callback arriving after teardown. This is the only hole in an otherwise simple rule.

I want to close it rather than document it. The callback only posts onwards, and after `letGo` there is nobody left to post to usefully, so the number has no reader. A print handled by the journal path never gets a number anyway, so the saved path can be treated the same way. The fix belongs in the implementation: where the destructor builds the last attempt, it should pass no callback, or skip calling it. I still need to check how `save` and `Attempt` carry callbacks to find the right place. In the header, the threads paragraph loses the exception, and the shut-down paragraph says that either way the numbers are told to nobody. I also realign the trailing comments on the `State` fields.

Edge cases: a retry already on its way when `letGo` is called must also not report once the flag is up, and that needs a look. The journal fallback stays as it is. A test should destroy a keeper with pending prints while the lock is obtainable and confirm that the print is saved to the store but its callback is never invoked. It should also cover the journal path.